The combo box controls have enum-typed properties: CharCase on the custom combo box, StateCountry on the state combo box and TimeInterval on the time combo box. Their enums are not known to Qt's meta-object system, so the values cannot be read or set by name through the property system. These properties should be usable by name like any other, so the combo boxes can join the list of controls the tooling builds and handles.

Right now TEditCharCase is a bare enum in namespace orv. CharCase is declared with Q_PROPERTY using orv::TEditCharCase, but nothing registers that enum with moc, so generic code that walks QMetaProperty cannot probably get a QMetaEnum for it or turn names into values. TOrvStateCountry and TOrvTimeInterval have the same gap. The combo boxes are also about to be added to the ControlClasses list, and that list is probably where this shows up. Q_ENUM would need the enum inside a Q_OBJECT or Q_GADGET class, and moving it would change every use of the type. Q_ENUM_NS needs a Q_NAMESPACE namespace, and orv as a whole should not become one. Instead each header gets its own inline namespace, here ComboBoxEnums, so orv::TEditCharCase and ecNormal still resolve as before. Separate names keep each header's generated staticMetaObject apart.

The Q_PROPERTY type must spell out the fully qualified inner name. Moc matches that type string against the registered enum, and I expect the short alias not to resolve. The TOrvComboStyle property and the FormatType property on the time combo box are left alone here. Whether they need the same treatment still needs a look. A test should build each newly listed combo box, read CharCase through its QMetaProperty, check isEnumType(), and round-trip a value by key name, for example "ecUpperCase". It should do the same for StateCountry and TimeInterval.